Printing a line that contains characters outside Windows-1252 (Polish letters such as Ł, ź, for example) garbles them. The printer should accept UTF-8 text and print it as written, so accented and non-Western text comes out on paper exactly as the program holds it.

Today QtPrinter::printLine decodes its std::string_view with qStringFromCp1252 before wrapping and drawing. That treats every byte as a single cp1252 character. A string the rest of the program now carries as UTF-8 therefore prints as mojibake, and characters with no cp1252 code can never reach the page. The fix is to build the QString with QString::fromStdString, which decodes UTF-8, and pass it to wrapToWidth. The font, metrics and page-break logic stay as they are. A per-call choice of encoding would keep two conventions alive, and the neighbouring settings, dialogs and run view are moving to UTF-8 at the same time, so I am not adding one.

The printer test should feed a UTF-8 line that mixes cp1252-range characters (é, ó, €, curly quotes) with ones outside it (Ł, ź). It should read the PDF back and expect the identical text. It should also check that the line still starts at the top of a fresh document.